Choosing a character set from the page-encoding menu does nothing on pages that declare one. This happens whether the declaration is in a meta tag or in the server's Content-Type header. A page of GBK bytes that claims to be UTF-8 stays garbled after picking GBK, because the reload only obeys the declaration again. The menu should show the same page read in the chosen set on both engines, and choosing automatic detection should still reload as now.

Today TPageEncoding::Choose sets the view's default text encoding and calls Reload. That default only applies to pages that declare no character set, so a page whose meta tag or header names one is read the same way again. Neither engine's settings offer a way to override a declaration. My plan is a page script. It fetches location.href synchronously with XMLHttpRequest, calls overrideMimeType with "text/plain; charset=" plus the chosen set, and writes the response text over the document with document.open, write and close. It is a request for the page's own address, so the engine's cache can probably serve it. The charset is put into the script text, so I filter it down to letters, digits, "-" and "_". Failures are caught silently and the page is left alone.

This becomes a pure virtual ReadDocumentAs on the view interface. The WebKit binding runs it with evaluateJavaScript, and the Chromium binding uses runJavaScript in ApplicationWorld. Choose keeps Reload for an empty charset, meaning detection. The test fake records each call. An end-to-end test on both engines should serve GBK bytes labeled UTF-8, once by meta tag and once by header. It should check that the title is garbled first and correct after choosing GBK, and that the URL is unchanged.